When a smooth label's caption is filled with a picture (the texture gradient), the brush for the letters holds the entire picture, however small the label is. A large photograph behind a short caption costs its full memory every time the caption is drawn. The brush should hold only the part of the picture that the label can show, with the pixels under the letters unchanged. It should still tile the whole picture when the picture fits or when no visible size is known. The label classes' published properties should also be pinned down by tests, so that streaming stays stable.

Right now `captionGlyphBrush` takes only the gradient kind, the two colours, the hatch style, the picture and the text box. For `gtTexture` it shows the picture at its own pixel size, tiled from the surface origin, so the texture brush is built from the whole image. `drawCaption` passes the measured text box and nothing about the label's size. A photograph that is much bigger than the label therefore gets copied whole into every brush. Only the top-left `Width()` × `Height()` of it can ever appear, because the string is drawn inside the label.

My fix is to give the function an optional `visible` size: the part of the surface, measured from its origin, that the glyphs can show. `drawCaption` will pass `{Width(), Height()}`. I considered cutting the picture to the text box instead. But the texture is anchored at the surface origin and not at the text, so cutting to the text box would either shift the picture under the letters or need an offset transform. Cutting from the origin keeps every visible pixel where it already is. Nothing that was not drawn before tiles into view within the visible area, so the picture under the letters looks the same. The parameter defaults to an empty size, so other callers keep the old whole-picture behaviour without changes. The header comment should describe the new parameter.

Edge cases. With an empty `visible`, the picture stays whole. A visible area larger than the picture must not pad or stretch anything, so again the whole picture is used and tiled. When only one dimension is larger, the cut should probably clamp each dimension to the picture's size separately. Throwing when the picture's memory cannot be had stays the same; the cut copy is a new allocation and should fail in the same way.

The test should build a 64×48 bitmap in which every pixel differs by position. It loads the bitmap into a `TAdvGDIPPicture` through PNG bytes and asks for a texture brush with a visible size of 20×10. It then casts the result to `drawing::TextureBrush`, which needs that header included. It checks that the image is 20×10 and that every pixel matches the photo at the same coordinates, which proves the cut starts at the origin. It also loops over a 100×100 visible size and an empty one, and expects the full 64×48 image both times. I assert on the brush's image and not on screen output, because the point is what the brush carries.

While I am in this test file, I also want to pin down the label classes' streaming surface. The test checks the exact order of `TAdvSmoothLabelCaption`'s own properties, from Text through OnChange, and of `TAdvSmoothLabel`'s, from Fill through OnChange. It also checks the location enum names from plTopLeft to plCustom. It confirms that the caption's Font is stored whole, so that the Tahoma 20-point defaults never stand in for a stored value. Finally, it confirms that setting OpacityStart to 300 or OpacityEnd to -4 through the property info gives 255 and 0. The small helper for this test collects `ownProperties()` names in order.

Other call sites of `captionGlyphBrush` probably deserve a look, to see whether they also know a visible size worth passing. Screen tests that show picture-filled captions, such as the settings-page banner, should still match pixel for pixel, since the letters sample the same picture pixels as before.